Scripts cannot reach the threading primitives (Thread, Mutex, Semaphore) or the Marshalls serialization helpers, because core registration never exposes them. Marshalls is also meant to be a singleton and none exists. Separately, error reports raised while scripts run carry no script backtraces. We want these classes usable from scripts and error reports to include script call stacks.

Right now register_core_types registers PCKPacker, MainLoop and Time, then calls Variant::register_types. The bound Thread, Mutex and Semaphore wrappers in CoreBind are never registered, and neither is Marshalls. register_core_singletons only creates Time, so no Marshalls instance exists. I'll register the four classes next to Time and create the Marshalls singleton in register_core_singletons. In unregister_core_singletons I'll delete it before Time, so teardown runs in reverse order of creation.

For backtraces, ScriptServer already has capture_script_backtraces. I'll add a static provide_error_backtraces that passes capture_script_backtraces(false) to the consumer, and install it with set_script_backtrace_provider after Variant::register_types. I'm using a provider callback on purpose: the error reporter then never has to depend on ScriptServer. Skipping variables keeps each capture cheap. At shutdown I'll reset the provider to nullptr in unregister_core_types, after the worker pool is deleted, so a late error report can't call back into torn-down script state.

Tests should cover that the four classes can be instantiated or reached from scripts, that Marshalls::get_singleton is non-null between the singleton calls, and that an error raised during a script call carries a backtrace while one raised after unregistration does not.